Backup failures are thrown as a separate BackupError type, so every other area of the core and its tests must handle them differently from CoreError. Backup failures should reach callers as the core's one CoreError, with the same wire codes and user messages. The header and manifest fuzz harness must keep working once they do.

This file is the fuzz harness for backup headers and manifests. It decodes with decodeHeader and decodeManifest. It treats a caught BackupError as a clean refusal and checks that anything that decodes re-encodes to the same bytes. Once backup_error.h stops declaring BackupError and offers only backupError(...) factories returning CoreError, the harness no longer compiles. Worse, if it kept catching a narrower type, every legitimate refusal would look like a crash to the fuzzer.

So I am changing both catch clauses to catch CoreError, and the opening comment now says the decoders must throw the backup's CoreError. I am not catching std::exception. That would hide bad_alloc or out_of_range, which are exactly the failures the harness exists to find. Catching CoreError still lets through anything a decoder throws that is not one. Other test files change the same way: they compare wireCode() instead of failure() or code(). I should still check other callers that catch BackupError.